With --progress-lines, `tav make --quad` and `--format vox` print stages only up to "sampling". They never report writing the output files, so the last thing a user sees is sampling while the files are still being encoded and saved. Both modes should end with a "writing" stage, as the multi-level output already does.

Today CaptureFitted returns a bool, and its Capturer is a local, so the capturer is destroyed as soon as the capture ends. MakeVoxel and MakeQuad then stage and commit their files with no bar to report on. That is why their progress stops at "sampling", while the level-by-level path shows "writing level i/n". The simplest fix that keeps one bar is to hand the capturer back to the caller. So CaptureFitted returns a std::unique_ptr<Capturer>, with nullptr meaning FitCapture, Ready or Capture failed. The callers call Show("writing", 0.0) before staging and Show("writing", 1.0) after a successful Commit. I prefer this to creating a second reporter just for writing, which would probably start a new bar. For the quad, the halves are encoded inside SaveImage, so "writing" covers the encoding too. There is no separate encoding stage.

If staging, writing or commit fails, the bar stays at writing 0. That is acceptable because the error is what matters. The test should pin the exact sequence for both modes: reading, indexing triangles, sampling, writing. It should also check status 0. Small sizes, 64 for the quad and 32 for the vox, keep the test fast.